The player controller exposes all of its gameplay state as loose public fields: lives, death timer, frozen, magic charges, holding flags, and the beard's segment count, mesh, renderer and segment pointers. Tests and other code read and write these directly, so nothing keeps the state consistent, and the beard's internals are mixed in with the player's. I want the player's gameplay state grouped into one value that can be read as a whole and put back as a whole, and the beard reachable as its own part with read access. The tests should keep checking the same behaviour through that surface.

Today the arena tests poke straight into the controller. They read `player1->lives`, `deathTimer`, `frozen`, `segmentCount`, `beardMesh`, `magicCharges`, `holding`, `grabJoint` and `firstSegment` as raw members. To set up the last-life case they assign `player1->lives = 1` directly. The match tests do the same with `playerNumber` and `unlimitedLives`. The controller is the refactor target, and these tests are what stops compiling once its fields stop being public, so they need to follow the new surface.

The direction I'm taking is to keep the scalar gameplay state in one plain struct, `PlayerState`. It is read through `state()` and written only through `restoreState(...)`. Beard-specific data sits behind `beard()`, which exposes `segmentCount()`, `mesh()`, `renderer()`, `firstSegment()`, `lastSegment()` and `grabJoint()`. `playerNumber()` becomes an accessor. `tuning` stays a public member, since the full-beard test still sets `tuning.growInterval` directly. Adding a setter for each field would have been the other obvious path. But a whole-state snapshot and restore gives one place where invariants can be enforced, and it probably also serves saving or replaying state later. Tests that mutate state take a copy from `state()`, change the field and hand it back. That is slightly wordier, but it makes writes explicit.

In this file, reads become `state().lives`, `state().deathTimer` and `state().frozen`. Beard checks become `beard().segmentCount()` and `beard().mesh().getVertexCount()`. The one write, dropping player 1 to its last life before the second push-off, becomes a copy-modify-restore. Conditions and numbers stay exactly as they are: the 600- and 120-frame limits, the roughly 61-frame respawn wait, the respawn at (0, -300), one segment with six vertices after respawn, lives counting down from 3, and winner 2. Only the access path changes. One long `runUntil` lambda that checks both players' death timers gets split across lines to stay readable.

The edge case to be careful with is what `restoreState` does beyond assigning fields. The last-life test restores a copy taken mid-match, after a respawn while grounded. If restoring resets the death timer, freezes the player or touches the beard, the later expectations would shift. These include the 59 quiet frames before a winner and both players being frozen after the match ends. So `restoreState` should write back exactly what it is given and nothing more. The same goes for the grab test in the magic file, which restores with `magicCharges = 0` and `groundCheckEnabled = false` while the beard holds the ceiling, so restoring must not drop the grab joint.

The other test files that touch these fields change in the same mechanical way: the match flow, magic and grab, and full beard. Whatever in the game code reads the old fields, such as the match logic that counts lives and freezes players, needs a look to make sure it goes through the new accessors too. I'm not asserting its current shape here.

The tests pin down that behaviour is unchanged through the new surface. Falling costs exactly one life and respawns with a one-segment beard and a six-vertex mesh. Unlimited lives stay at 3 across four deaths. A blown-up beard or body counts as a single fall with finite physics afterwards. The last life ends the match once, with winner 2. Setting lives through `restoreState` must work as the old direct assignment did.